The database layer's `Connection` lets callers reach the raw SQLite handle directly. Tests, the fuzz harness, the search engine and the transaction code all reach past the connection's own interface to talk to sqlite3. That ties the public `Connection` type to one engine and makes it hard to put any other backend behind it. I want `Connection` to stop exposing an SQLite handle. Code that needs SQLite-specific access should get it through an explicitly SQLite-specific route. Everything that works today must keep working: WAL mode, the integrity checks, the progress limits and transactions.

Right now `Connection::nativeHandle()` returns a `sqlite3*`, and it gets used everywhere. `Transaction` runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `sqlite3_exec`. It checks `sqlite3_get_autocommit` to decide whether it is active. It calls `sqlite3_exec` directly so that it doesn't drop prepared statements. The search engine installs a progress handler and length limits on the handle. Tests check journal_mode, integrity_check and the double-quoted-string setting, and the fuzzer checks autocommit. Once `Connection` sits over a backend abstraction, none of that belongs in its public face.

I'm splitting the callers into two kinds. `Transaction` only needs generic operations, so it should call `connection_.backend()` for begin, commit, rollback and `inTransaction`. That keeps the note that begin must not drop the prepared statements the work inside will reuse. Rollback gets simpler: the old code skipped rollback when autocommit was already on and swallowed failures. Now it calls the backend whenever the connection is open, so the backend probably has to tolerate a rollback with no transaction open. That needs a look. I'm also adding a `lockProject` step that throws the same "ended by an earlier failure" error when the transaction is inactive. That error gets factored into one helper.

The callers that really want SQLite get a free function, `brevant::db::sqliteHandle(Connection&)`, in a sqlite-specific header. That way the dependency shows up in the includes. The search engine fetches the handle once into a local instead of calling three times. This file's tests switch to that function. They should still pin down WAL mode and double-quoted text being off, for both `open` and `openReadOnly`.